The application title that message boxes carry is worked out twice today: once for the Qt front end, returning a QString, and once for Win32 through the module path. Each front end should get the same title from one shared place, so boxes and tests cannot drift apart.

Right now the Qt side includes a separate ApplicationTitle header whose function returns a QString. That is why the Qt main window and the tests have to call toStdString on it. The Win32 boxes file has its own ApplicationTitle built on GetModuleFileNameW, which strips the path and hands the name to the presenter's ApplicationTitle(programFileName). The naming rule already lives in presenter/ErrorBox.h. Only the way the running program is found is duplicated per platform.

I want to put a parameterless ApplicationTitle in ErrorBox next to the rule, returning std::string and built from ThisProgramFile().filename() through PathToUtf8. Then I can drop the Win32 copy and its declaration. Callers that include the old header switch to presenter/ErrorBox.h. ShowMessage converts with QString::fromStdString, and the tests compare the title directly. The error-box title tests should still equal ApplicationTitle().